When a MusicXML file gives no widths for its bars, every bar is laid out in proportion to its duration alone. A bar of one whole note ends up as wide as a bar of sixteen sixteenths, so the dense bars are cramped and the sparse ones look empty. Bars without widths should instead get the room their shortest notes need, and measuring them a second time must not change the result.

I want to add a step that runs on the imported document when `XMLLargeursMesuresDonnees()` reports that the file sizes none of its bars. The step should give each bar a width from its note content, not from its duration alone. The existing pagination tests use `Releve`, and the tests that follow expect bars without a width of their own to be stretched towards their system's width. So I will pin the new behaviour through the same report. I take the report's lines in groups of four per bar, with the first entry of each group being the bar's scale. I assume that layout from the neighbouring tests, and I should confirm it holds for three bars with twelve lines.

The test builds one part with three 4/4 bars at divisions 4: a single whole note, eight eighths, and sixteen sixteenths. After the step runs, the whole-note bar's scale must fall below 1000, meaning it is narrower than its length alone would give. The eighths bar must get more room per beat than the whole note, and the sixteenths bar more than the eighths. Idempotence matters because the document may be measured again, for example on re-pagination, so the test applies the step twice and requires an identical `Releve`. An edge case is a file that does size its bars: there the step must leave the given widths alone, which the earlier test on set widths should keep covering.